The test for the user-side pw_num check adds three SetParamValue return codes together and compares the total to 3. When it fails, the output cannot tell which call went wrong, and offsetting return values could still add up to 3. Each call should be checked on its own.

HostNumberCheckFollowsTheUserSide calls SetParamValue three times: pw_num on the ISP side, pw_num on the user side, and ui_pw_num on the user side. It then checks only that the three results sum to 3. A failure message shows just the total. Also, if one call returned 2 and another 0, the sum would still be 3 and the test would pass.

I am splitting the check into three EXPECT_EQ assertions, each expecting 1. That pins the intended return for every call and makes a failure point at the exact one. I keep the g_hooks check on two "cleared:forwards" lines as it is. Other tests in the suite combine values the same way, such as concatenated strings in the firmware environment test and the history page fields, and they need the same treatment. A fixture that declares kUserDir and kIspDir probably needs a look to see whether those constants are still used.